The whole-day site test leaves out several things that real APs and operators do. An AP never moves from one domain to another over a live session. No configuration change arrives over HTTP without a Content-Length, either chunked or after a 100-continue. The NAT APs that return with an extra VAP do not give it its own 802.11r key or bring a new client asking for an ack. These paths can break without the day test noticing. The day should exercise each of them and check from outside that each one works.

The day test already covers roaming. An AP drops, and rejoin brings it back on a new connection. Nothing then makes that AP leave its domain and join another while keeping the same session. Real APs do this, and the unsubscribe, the subscribe and the client associations can arrive together in one write. I want a helper, move_to, that builds the whole burst and sends it with send_together: the unsubscribe request taken from the old spec, the subscribe request from the updated spec, and one assoc per new client. It then checks from outside what should follow. There must be a successful subscribe-response, an rrm-client-assoc-ack for each client carrying its sta-mac, no closed session (wait_closed(0)), in_place finding the AP in its new domain, and an AP query on the old domain that no longer returns "active-ap".

Taking the unsubscribe text before update_spec matters, because the spec changes the domain afterwards. The two client MACs come from a base MAC whose last character is bumped by the radio index, one client per radio. I clear old subscribe-responses with take_all before sending, so a reply left over from rejoin cannot satisfy the wait. The helper also has to keep ap.clients and ap.awaiting_ack current, since the checks that run after every step read them. ap.domain is set only after the send succeeds. Within the roaming step I move the rejoined AP to tide and then back to dawn, which also takes it across domains with different settings.

For the API, the existing change helper sends requests with a length. Curl can produce the other two shapes on its own: a Transfer-Encoding: chunked header, or Expect: 100-continue. I pass -i so I can see whether a "HTTP/1.1 100 Continue" preamble comes first. I expect it only when I asked for it, and I strip it before parsing with parse_http_text. Each change sets hysteresis_2g on the pattern "events" or "daily". By this point in the day no domain uses those patterns, so no session should end and none of the per-step expectations is disturbed. The checks are that the change has no invalid parameters, that a get reads the value back, and that the same body posted with a length over HTTPConnection gets the same status and body. A 60 s max-time keeps a hang from stalling the run, and expect100-timeout is set to 10.

In the NAT blip, every other AP comes back with a guest VAP on radio 1. That VAP now gets its own rrb_key, a kGuestKey constant. The same write also carries a new client whose MAC is derived from k, and that client is added to awaiting_ack. After the rejoins, each of those APs has to receive an fbt-info message containing that key on its new session, within 60 s. The comment also needs to say the APs return while their old connections are still open, which is what the 85 s deadline is about.

An edge case here: assoc is built from ap.sim->spec() after update_spec, so the new client sits on the VAP layout that includes the guest VAP. The header comment naming the day's steps also has to mention the AP moving between domains.

If the supporting helpers (send_together, run_curl, parse_http_text, rrb_key on SimVap) do not exist yet, they need adding in the test support code. That still needs a look.